The layered-earth kernel recursion always runs every layer for every wavenumber, even where a layer lies so deep that the field there is attenuated away at that wavenumber. That work is wasted. Deep layers below an attenuation cut should be skipped per wavenumber, and their derivatives should come out as exactly zero.

Right now RecursionInput carries only resistivities, omega and the TM and derivative flags. The recursion walks every layer over every wavenumber from begin to end. I am adding an optional per-layer CutIndex to RecursionInput. It is the wavenumber index from which that layer lies below the cut. Leaving it null keeps the old behaviour, so existing callers do not change. KernelWorkspace owns the storage: a CutIndex vector that is published through Batch.CutIndex, and a CutAttenuation scratch buffer for the search. The search itself, probably in SumKernels, still needs a look. I store one index per layer and not a per-wavenumber mask. This keeps each loop a contiguous range that can still be vectorised.

In the recursion, each layer's index gets clamped to [begin, end]. A wavenumber whose deepest active layer is j starts at j as if j were a half-space. Derivative and chain entries past the cut are filled with zero. Tests should compare cut and uncut results above the cut. They should also cover cuts before begin or after end, and zero-thickness layers.